The x87 agreement test only drives the software extended type through its general arithmetic, called directly. The operators the programs actually use now go through an inline path for normal operands first, and nothing checks that path against the hardware. The test should compare results and faults reached through the operators as well as through the general operations alone. The planted rounding-fault check must still be able to substitute a deliberately wrong arithmetic.

Today the test helper `Soft` is templated on the arithmetic type, defaulting to `soft::Arithmetic`, and calls that type's operations directly. It collects the raised flags in a local `flags` variable. That bypasses the `FastPath` code the operators run first, for normal operands that give a normal result, before falling back to the general operation. A bug in the fast path's own rounding, carry handling or 128-bit subtraction would therefore go unnoticed. The fast path is meant to be bit-for-bit identical to the general operations, and this test is the natural place to prove it.

I keep the templated form under a new name, `SoftGeneral<A>`, because the planted-fault test has to inject `ArithmeticWith<false>`, and the operators can't be parameterised that way. `Soft` becomes a plain function that uses the operators: `+`, `-`, `*`, `/`, `soft::Sqrt`, `soft::D` and `soft::ToInt32`. Faults there are signalled rather than returned, so I turn on `soft::RecordFaultsInstead`, clear the flags with `TakeRecordedFlags` beforehand, and mask the flags taken afterwards with `kFaults`. I then switch recording off again so later code isn't affected.

`Mismatches` then takes the callable instead of a template parameter. The agreement test runs both `Soft` and `SoftGeneral<soft::Arithmetic>` and expects zero mismatches from each. The planted test uses `SoftGeneral<ArithmeticWith<false>>`, since a wrong general set behind a correct fast path would mask more cases.